The rolling correlation indicator runs its full-window stretch only two windows at a time, side by side, even when the build has an AVX2 copy that could carry four. Other span kernels (the moments, the weighted average) are moving to a width that is 2 by default and 4 inside the AVX2 copy. Correlation should follow, so it can run four spans at once there and declare that it supports that width. Each lane's result must stay the same as the scalar path, including the zero result for non-varying inputs and the clamp to [-1, 1].

Today State::run_real steps bar by bar until the window is full and enough real bars lie behind it. It then hands the rest to moments.run_full with a callback. The callback checks whether it got plain doubles or two-lane vectors. In the vector case it calls correlation and writes lane 0 to target[i] and lane 1 to target[i + reach]. So two lanes are built into that callback, and correlation only has a scalar overload and a two-lane Lanes overload. The two-lane one computes xy / (sqrt(xx) * sqrt(yy)), gives zero where either variance is not above zero, and clamps to [-1, 1].

To reach four lanes I will give run_real a Width template parameter that defaults to 2 and pass it on as run_full<Width>. I will also set vex_lane_width = 4 on State, probably the trait the AVX2 dispatch reads to decide whether to instantiate the wide copy. I will replace the hand-written stores with store_across_spans, which already handles a double, two lanes and four lanes at stride `apart`. That leaves the callback with no width of its own.

The missing piece is a DoubleLanes<4> correlation, and only under x86_64 GCC, matching the other AVX2 helpers. I could write it with generic vector ops and a ternary, but the neighbouring kernels use explicit _mm256 intrinsics inside target("avx2,fma") functions, so I follow them. The zero select becomes an and with the mask from both ordered greater-than compares, which gives +0 in those lanes. The clamps become blendv with ordered less-than compares against `high` and then `low`. The ordered compares matter. If the quotient is NaN while both variances are positive, neither compare fires, so the NaN passes through rather than being replaced by a bound, just like the scalar ternaries. Where xx or yy is zero the quotient may be NaN or infinite, but the and with the mask clears it first. I check the `low` compare against r, not against the capped value; this gives the same result because r cannot be both above `high` and below `low`.

A test should run the AVX2 path, with enough bars for four-span blocks, against the scalar step. It should expect identical output with lanes landing at i, i + reach, i + 2·reach and i + 3·reach. It needs constant stretches (zero variance), perfectly correlated and anti-correlated pairs where rounding could push r past ±1, and a tail shorter than four windows so the two-lane or scalar fallback is covered too.